Switching to a view now resets the filter bar's date pickers to that view's own remembered period. The worktime report test sets its 1999-03-07 period before pressing the worktime button, so the switch discards it. The test needs to keep checking reports written for the intended day.

The test in MainWindowRunTest currently turns off auto-date, sets the period on the CFilterBar to 1999-03-07 (00:00:00 to 23:59:59), and only then presses ViewButton(kViewWorktime). Switching views now sets the pickers to the view's own period, so the press overwrites that period. The reports would then be generated for some other range, and the expected folder name "1999-03-07 - 1999-03-07" under the desktop's KorvantaReports root would no longer match.

The behaviour change is intended, so I am fixing the test's order rather than the window code. I press the worktime view button first. Then I fetch the filter bar, disable auto-date and set the period. I add a short comment saying why the view comes first, so nobody reorders it later. The rest of the test, including the expected report paths and the opener and chooser checks, stays as it is. The test still pins down that the reports land under the chosen period's folder.